Span setup only needs the u and v start values, yet it pays for a full four-lane product, widening and multiplying the two upper lanes that are always zero. This setup runs often. We want the same rounded-down results for those two lanes at about half the multiply work, with the unused lanes coming back as zero.

Today LanesProduct widens both halves of each operand into doubles, multiplies the low pair and the high pair, and narrows the two results back down with rounding toward minus infinity. SpanStart in the by-hand path calls it with px broadcast to all lanes against {dudx, dvdx, 0, 0}. It then reads only lanes 0 and 1, so the WidenHigh work and the second double multiply are wasted.

I'll add a two-lane variant beside LanesProduct. It keeps the low widening and multiply and hands NarrowedDown a TwoDoubles of zeros for the upper half. Lanes 2 and 3 then come out as exact zeros, which keeps the later LanesSum well-defined. Lanes 0 and 1 go through the same NarrowedDown path, so they should match LanesProduct bit for bit. I'd rather do this than special-case inside LanesProduct, because that would put a branch on every caller. SpanStart switches to the new variant. In the existing hardware-comparison test, I'll check that lanes 0 and 1 equal the rounded-down product and that lanes 2 and 3 are 0.0f, compared exactly with Same.